The read path and the write path of the registry key class each carry their own copy of the extended-form name handling. Each copy pulls the charset selector out of the type, refuses the refused selector and REGKEY_NEXT, rejects wide names that are too long, and widens the name. The two copies are identical now but can drift apart, so a fix made in one path could silently miss the other. I want this handling to live in one place, so that ReadAlloc and WriteValue keep the same behaviour and the same error codes, with nothing observable changing for callers.

Today ReadAlloc and WriteValue each do the same thing when exForm is set. They take the selector from type using kSelectorMask and kSelectorShift, then clear those bits from type. A kSelectorRefused selector, or a text of REGKEY_NEXT, sets lastError to ERROR_NOT_SUPPORTED and returns false. For kSelectorWide, a non-null text whose strlen is at least kMaxName sets ERROR_FILE_NOT_FOUND. Otherwise the name (or an empty string when text is null) goes into the NameForm through Widen. Any other selector passes through untouched. Both blocks then go on to BeginValue. The duplication is the whole problem; the logic itself is fine.

NameForm already holds the widened name and already chooses between the wide and narrow setter, so the natural home is a member on NameForm. It takes text and a pointer to type, strips the selector bits in place, and returns a DWORD error code, ERROR_SUCCESS meaning go ahead. Each caller then copies any non-success code into lastError and returns false. I prefer returning the code over passing the key in, because NameForm stays free of any tie to CRegistryKey and the lastError handling remains visible at the call site. A bool return would lose the difference between the two error codes.

Ordering has to hold exactly. The selector bits must be cleared from type even when the call fails. The refused and REGKEY_NEXT check comes before the length check, so REGKEY_NEXT with a wide selector still gives ERROR_NOT_SUPPORTED. The bound stays >= kMaxName, and a null text widens to the empty string. Tests should pin down, for both read and write: ERROR_NOT_SUPPORTED for the refused selector and for REGKEY_NEXT; ERROR_FILE_NOT_FOUND for a wide name of kMaxName characters; success for kMaxName minus one; that the type reaching later code has no selector bits; and that non-ex calls are unaffected. Any other callers with the same pattern probably deserve a look too.